A stored log's hash covers only its records. If someone changes a stored log's header, instrument family or origin, or the stored hash itself, nothing notices, and the log is still shown as sound data. When a log does show as damaged, nobody can tell which part no longer matches. I want the stored digest to cover the whole log. I want a way to check one log and hear exactly what differs. Archives written by older programs should be taken on, with their logs flagged when the digest was computed afterwards rather than at download.

Right now `tArchiveEntry::Sha256` is the hex hash of the raw records only. `tArchivedLog::Damaged` is one flag: the records no longer match that hash, or they do not unpack. Nothing covers the header, the family or the origin. Because the flag carries no reason, neither a caller nor the command line can report what actually went wrong. `OriginCode` sits on `tArchiveEntry`, yet the text it produces is part of what a whole-log digest must include.

I'll hash the whole log with `tRawLog::Digest`, and that is why `OriginCode` moves to `tRawLog`. The digest takes the family, the origin code, the header's length, the header and the records. For the header and records I'll also store separate digests. With those, a check can tell a changed header from changed records, and from a stored digest (or the family or origin it covers) that no longer agrees although both parts match their own digests.

The result goes into a new `tArchiveCheck`. It has `Found`, `EntryDamaged`, `HeaderDiffers`, `RecordsDiffer`, `DigestDiffers` and `DigestRenewed`, plus a `Sound()` helper. `tArchivedLog` carries that check, so `Damaged` can be explained. I considered making the public `Verify` a thin call to `Load`. I'm not doing it, because `Load` drops the records once the log is damaged, and the check needs to see each part. Instead, a private `Read` fills the check and serves both callers, so both read entry and bytes in one read transaction. A log deleted in between then stays "not found" rather than turning into a damaged log.

Older archives are probably at schema 1 (no origin column) or schema 2, and neither has the whole-log digest. When the archive is taken on, each log's records are first checked against their old hash, and only then is the new digest computed. These entries get `DigestRenewed`, and the list output should say so. A log whose records were already damaged gets no digest, and later reports `DigestDiffers`. That combination needs an explicit test.

A header larger than the program ever writes counts as `HeaderDiffers`. An overlong column counts as `EntryDamaged`. `PrepareSchema` has to hand the migration a handler that rolls back and fails with the same message. The record-part writing and the size limits probably move into `tStoredRecords`, which needs a look. The command line switches to `tRawLog::OriginCode`.

Tests should pin down four things:
- `storeOnceReopenDelete` recomputes the expected digest by hand from family, origin, header length, header and records, and expects `DigestRenewed` to be false.
- Schema 1 and 2 archives on both engines are taken on. Their sound logs become renewed, and a log whose records were tampered with stays damaged.
- Verify names each kind of difference separately.
- Verify reports `Found` false for an unknown id.